When a download fails, a person watching gets only a general warning that the controller's flash "may be erased or partly written", and only for some kinds of failure. When no controller ever answered, usually because of a wrong port, a bad cable or a board without power, nothing points them there. The advice should say whether the flash is only erased or may be partly written. It should also reach failures other than protocol errors. Scripts reading the closing event should learn which step failed, what kind of failure it was, and what the flash now holds.

Today two fields describe the flash, and they are set by hand around the steps. `flashTouched` is set before the erase and cleared after the write. `writeSerial` also sets it around the serial-number write. `flashState` goes through `FLASH_UNTOUCHED`, `FLASH_ERASED`, `FLASH_PARTLY_WRITTEN` and `FLASH_WRITTEN`, and is -1 when no download is under way. Both are updated next to several of the `console.events.step(...)` calls, so the step events and the flash state are kept in line only by care. `adviseAfterFailure` runs from inside `statusOf`, and only for `EXIT_PROTOCOL` and `ProtocolError`. It always prints the same "erased or partly written" sentence, with a prefix when the port went away. `tellFlashAfterSignal` runs in the `Stopped` handler. No outcome goes into the closing event.

I want one tracker that follows the steps and works out the flash state from the step the run is in. The run's outcome then comes from a single place. I'm adding `beginStep`, which tells the tracker the step has begun and emits the step event together. The event and the tracker then cannot disagree, and the scattered `flashState` and `flashTouched` assignments go away. `openOrFail` marks the opening so the tracker can tell whether the line stayed silent. That is probably what `silentLine()` reports, which lets me print the "No controller answered on <port>" hint only when the failure kind is `NoAnswer`. `runMonitor` and `runBootLoader` replace `flashState` with a plain `downloading` flag. That flag now only decides whether a signal note is due. The flash contents come from `outcome.flash`, and the `NOTES` table is indexed by it. This depends on the `Flash` enum's order matching the notes: untouched, erased, partly written, written. That needs checking in the outcome header. `runWipe` also uses `beginStep` but never sets `downloading`, so a signal during a wipe prints no flash note.

The failure kind has to be known where the failure is found. `ProtocolError` gains a kind, with `WrongAnswer` as the default. `statusOf` passes that kind to `noteFailure`. The serial read-back mismatch notes `Mismatch`. Other fatal paths probably need their own `noteFailure` calls, and the places that raise a missing reply should set `NoAnswer`. I still need to check those. `settleOutcome` passes the status, the noted kind and `lineLost` to the tracker. I drop the separate `lineLost` test in `adviseAfterFailure`. Whether the port went away is now read from `outcome.kind == Port`, and `lineLost` is assumed to feed that kind. The check for a device path that has disappeared stays.

Advice moves out of `statusOf` into `runToStatus`. It runs after the system's own error texts and before `adviseKept` and `adviseSerial`. Statuses of 128 and above get the signal note. Any other failure gets `adviseAfterFailure`, not only `EXIT_PROTOCOL`. The function returns early unless the flash is erased or partly written, and the no-answer hint comes before that return. An unexpected exception still closes the port, reports the outcome settled as `EXIT_INTERNAL`, and rethrows.

There are edge cases. `readSerialBeforeErase` does `tracker.begin("serial")` without an event, so a failure there is blamed on the serial step with the flash untouched, and the step events keep their order. `adviseSerial` now asks whether `tracker.flash` is untouched instead of comparing `flashState`. For a serial-number write after a successful write and verify, I rely on the tracker to judge the flash state from the "serial" step. It should not claim the flash is erased.

Tests should pin several things down. An unanswered port gives `NoAnswer`, the port-named hint, and no flash advice. A failure during erase says only "may be erased", and a failure during write says "erased or partly written". A pulled adapter adds the "port went away" prefix. A signal after the write names the unverified firmware. A serial mismatch reports `Mismatch`. The closing event carries step, kind and flash for both successful and failed runs. Nothing is told to a person when `personWatching()` is false.